When a host lookup answers just as the caller gives up (the deadline passes or the window closes), the finished lookup is still treated as unanswered and left running on its own. Any lookup that has actually answered should be waited for and cleaned up at once.

Today the scope guard in LookUpHost decides between waiting and deleting the lookup, or handing it to KeepUntilEnded, based on a local `answered` flag. That flag is set only on the one path that returns `*pending->info`. If the loop leaves any other way, such as throwing "Connect timed out." after `deadline.hasExpired()` or unwinding because the window closed, the flag stays false. It stays false even if the lookup stored its answer in the gap after the last `wait_for`. The guard then gives up on a lookup that has only its return left, which breaks what the comment above it promises.

I will drop the flag and have the guard itself read `pending->info.has_value()` under `pending->lock`. That way the guard acts on the real shared state at exit, whatever path got it there. Keeping the flag and setting it elsewhere would still leave a gap before the guard runs.

An answer can still arrive after the guard's check. That case correctly counts as unanswered and goes to KeepUntilEnded. The return path is unchanged, because info is set there and the guard waits and deletes as before. A test should cover the case where the answer is set but the loop exits through the timeout or closing path. It should check that the lookup is waited on and deleted, not kept alive.